When the history record cannot be written, the status bar should say so after every round that goes unrecorded, not just once. When writing works again, the first new record should keep the running totals of the rounds it missed, so wins and losses still add up. If a player deletes or replaces the history file during play, the game should start a fresh record under the same name, say so once, and show that new record in the statistics window. Today these situations can quietly lose rounds or leave the window showing a record that no longer exists.

I want one end-to-end round-flow test that pins down how the game behaves when the record is broken and then comes back. To make a record that cannot be kept without hanging the round, I put a FIFO at wirtola.history using mkfifo. That needs sys/stat.h, and I need filesystem to remove the file afterwards. A plain read-only file would be a weaker case. A FIFO is nasty because a naive open blocks, so the round has to go through and the status bar's accessible description has to carry the "Historia rozdań nie jest zapisywana" text. I check three rounds in a row, because the complaint is that the warning has to repeat every round until something is actually recorded.

Once the FIFO is gone, the next round must not show that text. The file should then hold exactly two rows: a Carried row and the round itself. The arithmetic I check is that the carried row's wins plus losses, plus one unless the round was tied, equals the second row's wins plus losses. That proves the missed rounds were folded into the totals rather than dropped. It depends on the history code writing a carried row on reopen, and on ReadHistory exposing kind, result, wins and losses. The history code and the messages file probably need matching work, including the new "Plik historii rozdań zniknął lub został podmieniony" text.

The second half deletes the record while the game is running. The record is SQLite with a write-ahead log, so I remove the -wal and -shm files too, or a stale journal could confuse the reopen. The next round should report the restart once, and the round after should say nothing containing "historii". The file then holds three rows. Finally I open the statistics window through Statystyka1 and check that a cell of its summary table reads "2", so the window reads the record now at that name and not the deleted one. As in the other tests, the session ini must stay unchanged throughout.